Counting UTF-8 characters in the header log runs on every packet's line and goes through the text one byte at a time. It should be faster while giving exactly the same counts for any text, including multi-byte characters and any alignment.

HeaderLog::CharacterCount walks the string one byte at a time and counts every byte that is not a continuation byte (10xxxxxx). It runs for every packet's line, so the per-byte loop is a cost worth cutting. I plan to count continuation bytes instead, eight at a time, and subtract that total from the size. I load each 8-byte chunk with memcpy, which avoids alignment assumptions. Then w & ~(w << 1) & 0x8080808080808080 leaves bit 7 set exactly where bit 7 is 1 and bit 6 is 0. The shift moves each byte's bit 6 into its own bit 7, so byte order does not matter. A popcount of that word gives the number of continuation bytes in the chunk. I did not reach for SIMD intrinsics because this stays portable.

Any leftover bytes, fewer than eight, go through the old per-byte test. The test should run text with two-, three- and four-byte characters, prefixed by 0 to 7 ASCII bytes, so that characters straddle chunk edges and the tail loop is exercised. Each case should expect the prefix length plus 13 characters per copy of the text.